When a response's head mixes raw GBK bytes with a meta charset declaration, the declaration search should walk the bytes as GBK characters: a lead byte swallows the next byte only when that byte can trail it. A declaration whose first letter is swallowed must not count, and every other declaration must still be honoured. These boundaries need pinning so decoding stays predictable.

The head scan that looks for a charset declaration before decoding is meant to step over the bytes the way GBK would, so that the ASCII letters of "charset" count only where they begin a character. The existing tests cover awkward heads in general but not the byte ranges that decide pairing. So the edges are unpinned: which bytes open a pair, which bytes may close one, and what happens to a lead byte with nothing after it. I still need to read the scanner to confirm it treats each of these the way I expect.

I want one table-driven test with a single lead byte just before "charset". With 0x81 and 0xFE the "c" is swallowed, so the page must come back undecoded. With 0x80 and 0xFF, which cannot lead, the declaration holds. Then a real lead byte, 0xB0, followed by 0x7F, 0xFF or 0x3F: none of these can trail, so the declaration is still found. Last, a lone lead byte at the very end, after the declaration, must not disturb anything. For the expected output I convert each page with the same helper used for "utf-8" and assert that the result differs from the raw page, so a pass cannot come about by accident.